The plot SVG has two readability problems. Axis tick labels often come out in exponent form, so a tick at 30000 can read "3e+04", and decimal steps do not show a steady number of places. The legend is a boxed panel in the top-right corner inside the plot, where it can hide trace points or the fitted curve when the peak sits there. Ticks should read as plain decimals with just enough places for the step, keeping exponent form only for extreme magnitudes. The legend should sit where it never covers data, and the caption should still fit.

Today `tick_label` picks a significant-digit count from the ratio of the larger of |v| and |step| to the step, adds two, clamps it to 1..10, and hands the value to `general_text`. That counts significant digits, not decimal places, so the output form depends on magnitude. A value like 30000 with a 10000 step gets three significant digits, and general-style formatting then switches to exponent notation. Neighbouring ticks are told apart, but they are hard to read. Decimal ticks also vary in how many places they show, because the digit budget is tied to magnitude and not to the step.

My fix is to decide the number of decimal places from the step alone. That is ceil(-log10(step)), clamped to 0..8, and the value is then printed with `std::to_chars` in fixed format. A step of 10000 or 1 gives zero places, so the tick reads "30000". A step of 0.05 gives two places, so it reads "1.05". I subtract a tiny epsilon before the ceil so that exact powers of ten, whose log10 may land just above an integer, do not gain an extra place. I still keep the general-format path for |v| ≥ 1e7 and for steps below 1e-6, where fixed notation would produce long strings. The `!(step >= 1e-6)` form also sends a NaN step down that path. I considered only tuning the old digit formula, but a significant-digit scheme cannot give a steady place count across a decade, so switching to fixed output is the cleaner choice.

There are some edge cases. I take the absolute value of the step first, because the range logic could hand in a negative step. The existing snap of near-zero values to 0.0 stays, which keeps tiny round-off values from printing as "-0.00". If `to_chars` fails because the buffer of `kNumberTextSize` is too small, I fall back to `general_text(v, 6)` and never return garbage. With |v| below 1e7 and at most 8 places the string should fit, but the fallback costs nothing. A step like 0.25 would get one place and lose a digit. The tick generator probably only produces 1/2/5 multiples, but that still needs a look.

For the legend, I move it out of the plot area into a single row under the x-axis label, starting at `kLeft`, with its baseline at bottom + 58. It has three entries side by side: the blue point, the red solid line and the green dashed line, each with its text. I drop the background rect, since it is no longer over data, and give the group a `legend` class so tests and styles can find it. Moving it there means the layout has to grow. The total height gains 8 (56 becomes 64 below the plot), and the caption block now starts at bottom + 82 instead of bottom + 62 so it clears the legend row.

The horizontal offsets of 110 and 226 assume the entry texts stay short. "trace points" and "fitted curve" at font size 11 should fit in roughly 90 px, but if the labels ever change, those offsets will need revisiting. The total width still needs a check so the row does not run past `kWidth`.

Tests should pin down that the tick labels for a 10000 step read "0", "10000", "20000" and so on with no exponent, and that a 0.05 step yields two-place labels such as "1.05". Values at or above 1e7 should still use exponent form, and zero should never print as negative. On layout, a test should check that the legend group sits below `bottom`, not inside the plot rectangle, and that the first caption line and the SVG height follow the new offsets.